The backup window duplicates bookkeeping that other working windows already share. It guards its handlers itself, runs its unload once itself, shows itself in the main area itself and builds its own toolbar. It should behave like the other working windows with no copied plumbing, so that a fix in one place reaches every window.

Today frmBackUp derives straight from QWidget. It keeps its own m_unloaded flag, its own runGuarded wrapper, closeWindow and a closeEvent override. Its destructor calls Form_Unload through runGuarded. The .cpp file has a kPlaats string, local controlName, enableMenu and enableButton helpers, and a hand-built Toolbar1 loop. The players windows already sit on WorkingWindow, and their toolbar builder, maakWerkbalk with Knop, does the same thing as this loop apart from also setting the text-under-icon button style. I'll make frmBackUp a WorkingWindow, pass "frmBackUp" as its object name, and turn Form_Unload into an override of the base's virtual. The destructor then calls unloadOnce, and toon returns showWorkingWindow(new frmBackUp).

For the toolbar, I'll move maakWerkbalk into the shared window-parts header as makeToolbar, taking ToolbarButton entries with an optional button style. The backup window keeps the icon-only look and the players windows pass TextUnderIcon, so buildFrame takes the new entry list. controlName becomes sw::arrayName there. Whether the enable helpers have a shared equivalent still needs a look. Tests should pin that closing or deleting the window runs Form_Unload exactly once, and that But02 and But04 still reach Toolbar1_ButtonClick.